When a long Markdown reply is cut into parts and the cut falls inside a table, each part lays out its own piece of that table. Each piece picks its own column widths, so the columns jump from one piece to the next. The pieces are also split by margins where they meet. The table should read as one grid at any width, with no gap where the pieces join. The view should also be able to say where each part stands and how high it is.

Today every part has its own QTextDocument, and the parts are stacked one under the other, each as high as its document. The tests add up `size().height()` to find where a part begins. When the settled cut falls inside a table, Qt lays out each piece's table on its own, with its own column widths and its own top and bottom margins. The pieces then show as separate tables. My plan is to record the first piece's layout and carry it forward. A new private `TableColumns` holds each column's share of the table's width and the table's share of the text width. A static `columnsOf` reads these from the laid-out first row. Each block's width gets the cell padding and a line added. The table width gets a little slack per column, capped at 100, so that longer cells later on do not wrap where the first piece's did not. Percentages matter here, not fixed widths, because they must hold at any width. `keepColumns` applies this to later pieces, but only when the column count matches. It drops the bottom margin of the piece that goes on and the top margin of the one that carries on. A `columns_` member carries this across settled imports, and `restart` resets it.

A part that ends inside a table ends on its last row's line, and the next part's first row draws that same line. So a part's height can be a little less than its document. That is why I expose `partTop` and `partHeight` and stop letting callers add up document heights. The tests should check that each part's height is at most its document height and no more than 20 below it, that each top is the sum of the heights above it, and that scrolling and hit tests go through the new accessors.